Angle conversion to sine, cosine and tangent gives messy answers at whole multiples of 90 degrees. The cause is that neither pi nor the degree-to-radian factor is exact in 80 bits. So sin 180° shows a tiny residue such as 5E-020 instead of 0. Tan 90° returns a huge finite number such as 4E019 instead of reporting that the result is too large. Negative zero can also appear. These points should give exact values: 0, 1 or -1. Tangent at odd right angles should be reported as too large. Inputs that only narrowly miss a right angle should still be computed normally.

AngleConvert reduces the input with fmod(d, 360) and multiplies by kRadPerDeg. It then calls std::tan, std::cos or std::sin for output indices -4, -3 and -2. Index -1 is percent grade, which it rejects outside [0, 90) with the message "source value must be >= 0 and < 90 degrees". Nothing special happens at right angles. Because the radian value is never exactly pi/2 or pi, the library returns tiny residues instead of zero. Tangent comes back finite and enormous instead of being undefined. Sign handling can also produce -0.

Patching after the fact will not work, for example by rounding small results to zero or capping large tangents. A threshold on the output cannot tell a true 1e-12 result near 90.0000000001° from noise. My plan is to check the input instead. I take k = nearbyint(d / 90) and accept it when |d − 90k| ≤ 1e-15 · max(|d|, 1). The relative term matters for large inputs such as 36000090°, and the floor of 1 degree covers angles near zero. The tolerance also has to absorb what a double input like PI/2 radians carries once converted to degrees. With k known, I reduce it modulo 4 into a quadrant, taking care with negative k. Sine and cosine then come from small integer tables, so the output is never -0. Tangent is 0 at even k and kTooLarge at odd k.

Grade shares the same check. At an exact multiple of 90 with k ≠ 0 it should fail with the range message, and at k = 0 it returns 0. The range message should become a shared constant so both paths report identical text. The existing d < 0 || d >= 90 check stays for ordinary inputs. Inverse inputs go through the same path: sine 1, cosine −1 and tangent 0 land on multiples of 90 degrees and come back exact. I still need to confirm how d is formed from those sources and from radians before the shortcut runs.

The edge cases I care about are these. "-0" degrees should give sine 0, not -0. Negative multiples such as -90 and -180 should work. Large multiples such as 720 and 36000090 should work. "9000+5E-12" sits within the relative tolerance and must snap. "90.0000000001" and "180.0000000001" sit outside it and must still go through the library functions.

The tests should pin down exact strings at each quadrant for all three functions. They should pin "result too large" for tangent at 90, 270 and PI/2 radians, and the grade error for PI/2 radians. They should cover the inverse-source cases. Finally, they should cover the near misses on both sides of the tolerance, expecting "-1.7453604E-012" for cosine and "1.745112373E-012" for tangent, which proves the shortcut does not swallow legitimate small values.